The benchmarks compare the window's timings against only one floor: the start-up select, run on a catalogue connection. That says nothing about the floor of the statements an operation actually runs, or how much our own case folding costs compared with the engine's built-in one. It also says nothing about how long the window stops responding. The benchmarks should report per-statement floors both ways, plus the longest event-loop stall, so slow operations can be traced to the right cause.

Today the catalogue bench has a floorOnce helper. It runs buildSelect's start-up statement through the Catalogue object, reads five columns and times it. The keystroke bench measures reloads against a similar select. Neither can time an arbitrary statement the window issued, and neither can separate the engine's own `like` and NOCASE from ours. I want that helper code in the shared bench header so both benches use it. The helper opens its own connection, either keyed by hand with the cipher pragmas and an in-memory temp store, or through openCatalogueFile with our functions registered. It warms the key with a count before returning, so key derivation never counts toward a floor.

floorMs steps any statement and reads every column that columnCount reports. A statement that writes must leave the catalogue unchanged. For a delete I first insert a row outside the timing and rewrite the statement's trailing id to point at it. For an insert I delete the new row afterwards. The delete rewrite relies on the statement ending in `= id`, so I should check that the window's delete statements have that shape.

A GapMeter runs a 5 ms precise timer and records the largest interval between ticks. stop() also counts the time since the last tick, so a stall at the very end is not missed. Tests should confirm that row counts and the catalogue contents come back unchanged after timing inserts and deletes.